A purchase selection stores ready-made command text instead of what the user picked. Every slot holds a string such as "buy fiveseven;". The summary captions are a second copy of state, updated by hand beside it. The price is found by splitting the command string apart again. The two copies can drift, and callers can edit the selection directly or reset it half-way. I want the selection to record only the choices, with the commands, bind line, captions and price all derived from it. Everything the user sees and every generated command must stay exactly the same.

Right now `Purchase` keeps two parallel states. `PurchaseSelection` has ten `QString` slots that `selectOption` and `setCheck` fill through each item's `slot` member pointer and `buyFragment`. `m_summary` holds captions written in the same calls, and `m_quantityGroupVisible` is a flag of its own. `initialize()` resets all of it, and the non-const `selection()` lets anyone write into the slots. `purchaseCommands` concatenates the strings, and `listPrice` tokenizes that output on ';', strips "buy " and looks each id up again. Text is the source of truth, and everything else has to parse it back or keep step with it.

I'll make the selection hold facts. That means `Item` pointers for pistol, primary and armour (null until the first pick), two bools for the ammunition, a flashbang count of 0, 1 or 2, and a `std::bitset` over `kItems` rows for the other ticked items. A defaulted `operator==` comes almost free and gives tests a direct comparison. A `Slot` enum fixes the bind-line order, with primary before pistol, separately from `SummaryLine`, which stays in summary order. `slotPurchases` lists the ids bought in one slot, `purchases` walks all slots in order, and `buyCommands` formats them. `listPrice` then sums `findItem(id)->price` over `purchases` with no parsing. I could instead keep the strings and add a cached id list beside them, but that only adds a third copy to keep in step. Once the selection holds facts, the per-item member pointers, `kAmmunition` and `kFlashbangQuantities` lookups are no longer needed. `slotOf(item)` can derive the slot from the item's summary line instead.

The summary becomes a computed value, and that is where care is needed. Today a line never touched shows `kBlankCaption` (five spaces), while a line ticked and then cleared shows an empty string. Derivation alone can't tell those apart, so I keep a small `m_written` bitset of lines that have ever been written. `summary()` starts each line as empty or blank from that bitset, then fills in chosen group items, ticked rows, and the flashbang caption formatted as "-flashbang %1шт". The grenade header is only ever written, never cleared. It is set in `m_written` whenever a `Section::Grenades` item is ticked and always shows `kGrenadeHeader` from then on.

Flashbangs need the most attention. Ticking the box still goes through `selectFlashbangs(1)`. Clearing it sets `flashbangs` to 0 but leaves `m_selectedFlashbangs` alone, because the quantity group keeps its button selection while hidden. `selectFlashbangs` accepts only 1 or 2. Visibility of the quantity group should probably come from `flashbangs > 0` rather than a separate flag. I need to look at the header to finish that accessor. A null pistol still means each team keeps its starting one, so the pistol slot produces nothing.

Outside this file, `items.h` must provide `rowOf`, `kPrimaryAmmo`, `kSecondaryAmmo`, `section` and a plain `price`, and `buyFragment` goes away. The header loses `initialize()` and the mutable `selection()`, and gains `setKey` for the one field callers legitimately set. Any UI code that wrote into the selection or called `initialize()` needs checking. A fresh `Purchase` replaces a reset.

The tests read slots through a name-to-`Slot` map and `buyCommands(slotPurchases(...))`, so the expected strings stay as they were typed. `startState` just builds a const `Purchase`. The tests should pin down that a replaced pistol or armour yields only the new command and caption. Two flashbangs should produce "buy flashbang;" twice and the "2шт" caption. Clearing the box should empty the slot and caption while hiding the group. Untouched lines should stay blank while cleared ones are empty, and the bind-line order should be preserved.